The DAV test fixture carries its own copy of per-server setup and teardown: it makes a temp work dir and docroot, skips when the server isn't installed, starts the server, then stops it and keeps the work dir only on failure. Other server-parameterised suites need the same lifecycle. Behaviour should be shared in one place so the suites stay consistent and don't drift.

Today DavCalls derives from TestWithParam<DavServer>. Its SetUp makes a temp dir tagged "dav" and a "docroot" under it. It skips via GTEST_SKIP when installed() reports false, then asserts start() succeeds. TearDown stops the server and removes the tree unless the test failed, in which case it prints where the dir was kept. It also owns the server, work and docroot members. Another suite that includes servers.h is gaining the same include, so it probably wants this lifecycle too. I'm moving it into a class template ServerTest in server_test.h, templated on the server record type. DavCalls then derives from ServerTest<DavServer> and keeps only its helpers, such as url, served and local. Those still read server, work and docroot, so the template must expose them as protected members under those names.

The temp-dir tag "dav" is suite-specific. I still need to decide how the shared base picks a name, maybe from a parameter or a generic default. The record type must provide installed and start as DavServer does, and installed may be null. The existing tests should pass unchanged. That covers the skip path, keeping the dir on failure, and stopping the server.